Each caller has to declare the "tav" namespace prefix itself before it writes a message, so the simulator's responses and the client's requests depend on where each one declares it. Every message should declare its own prefix, the same way everywhere. The simulator's POST log should also show the request body length.

Right now TavroSimulator::answer and TavroWSAsync::call each call writeNamespace with "tav" inside the envelope callback, before MessageXml::write opens the top element with writeStartElement(namespaceUri, element). Because no message element is open yet, the declaration probably lands on whatever envelope element encloses the callback rather than on the message. Any other caller that forgets it probably gets a prefix the writer makes up. I will move the declaration into MessageXml::write. There I open the element as "tav:" plus the name and then declare the namespace on it, rather than passing the URI to writeStartElement, which could invent a prefix before mine exists. The children are still written with no prefix and there is no default namespace, so they stay unqualified. Both callers drop their own declaration, and the header comment gets updated to match.

While I'm in handle, I'll add the body size to the POST report, before SOAPAction. A test should check that the top element carries the tav declaration itself, that its children are unqualified, that no duplicate declaration or generated prefix appears, and that the log line includes Length.